Unassigning the current product always asks "DESEA BORRAR:" before it deletes the product permanently. Other commands on the search screen need the same product-unassign flow but must put a different question at the head of the confirmation. The "SBEliminar" command must keep its current wording.

Right now unassignCurrentProduct reads the current product from context.dm. It returns quietly when the trimmed commercial name is empty. Otherwise it builds a confirm text with "DESEA BORRAR:" hard-coded before "\rEL PRODUCTO:   ", the name, and "\rPERMANENTEMENTE...". After a yes it calls KZ_BorrandoProducto with ProdLabCod. Since the question is fixed, no other caller can reuse this without copying the whole routine. I'll have callers pass the question as a QString and join it onto the same fixed tail. That's simpler than adding an enum of prompts or a second function, and it keeps one deletion path.

The declaration in the header has to change too. The SBEliminar registration in the sales module should now pass "DESEA BORRAR:" itself, so its text stays the same. New callers, probably among the presentation commands now being registered, still need checking for the wording they pass. A test should confirm that the box text starts with the given question, that a refused box deletes nothing, and that an empty name shows no box.